Stamping a signed PDF without -incremental rewrites the whole file. That moves the signed bytes, so the signature silently stops validating, and a user who never asked for that loses it. The stamper should keep signatures valid by default: a signed input should get an appended update whether or not -incremental is given. A user who really wants a full rewrite should be able to ask for it with -break-signatures. When the input's cross-reference is too damaged to take an update, the error should explain this choice. The corpus test should check all three modes.

Today Process reads SharedOptions().incremental directly. Only when that option is set does it call CheckUpdatable to obtain an UpdateTarget. The same option decides whether the writer starts numbering at FirstFreeNumber or at the xref size, and whether NextResourceNumber avoids time-only names. Without -incremental, every input is rewritten, including signed ones. The existing test only exercises the -incremental path, so a plain stamp that breaks a signature goes unnoticed.

I'll replace CheckUpdatable with ChooseUpdate, which returns an optional UpdateTarget. With -incremental it behaves as before and throws if IsUpdatable fails. Otherwise it returns nothing unless the input IsSigned and -break-signatures is absent; in that case an update is required, and a damaged xref gets its own message that points at -break-signatures. Separately, I'll move the DocMdp check into RequireCertificationAllows so it runs for every mode. Every certification level forbids page changes, so the old restriction to level 1 should probably go, but I need to review the rest of that function. Because the decision is no longer just the option, I'll store it in appendsUpdate_ and have NextResourceNumber and the writer's start number use it instead of the option. The text and image option parsers both need the new flag, and the options struct needs a breakSignatures field.

The test loops over -incremental, no flag, and -break-signatures for the qpdf-tests signed file and for a locally signed sample when one can be made. The first two must report "Signature is Valid." and "Not total document signed". The third must report "Digest Mismatch.". In every case the stamp text "Page 1 /" must appear on the first page, so that a broken rewrite can't pass just because the signature check happens to come out right.